Parsing large float arrays is slower than it should be. Digits are consumed one byte at a time, and the output vector is re-grown and copied again and again as big arrays fill it. I want faster float-array parsing that stays bit-for-bit identical to the general number reader for every digit-run length and position, including at the very end of the text.

Right now the fast path for short plain decimals in read_f32_array walks digits with a per-byte loop that multiplies mant by 10 for each character. Output growth is left to push_back's default doubling, so a large array gets copied several times while it fills. My plan is to read digit runs several bytes at a time through a digit_run helper, and to use digit_chars in place of the old digits count. Before a push would reallocate, I reserve ahead. Once at least 64 elements exist, I estimate the remaining count from bytes per element so far and the distance to the first ']' found with memchr, or the end of input if there is none. I still grow by at least half, so a bad estimate never makes growth worse than it already is. While I am in this code, object parsing can emplace_hint at the end when keys arrive already sorted.

The risk lies in the chunked digit reader. Runs that are shorter than a chunk, that span chunk boundaries, or that stop exactly at end of text could misread a byte or read past n. The test should cover digit runs of every length from 1 to 25. Each run should appear as a bare integer, negative, fractional, with an exponent, and, if longer than one digit, split by a dot. Each case should end in ']', ',', a space, or ']' with trailing space, and the float bits should match what read_f32 returns.